Right-clicking in the message view does nothing useful today. Off a link, the user should get the usual message menu. Over a mail address, they should get the address menu. Over a web or other external link, a small menu should offer to open the link in the web browser, with the same checks a click gets, or to copy its URL to the clipboard. Over the program's own command links, no menu should appear. This brings the view in line with what users expect from a mail reader.

The message view's browser_ has no context menu of its own. Clicks on links already go through ClassifyLink with page_.token, and ActivateLink sends each scheme where it belongs. A right click needs the same split by what is under the pointer. So I set a custom context menu policy on browser_, take browser_->anchorAt(pos) as the href, and map pos through the viewport to global coordinates. The decision goes in a public method, ContextMenuFor(href, globalPos), so a test can drive it without synthesising mouse events.

The message and address menus belong to the owner window, so the view only emits messageMenuRequested or addressMenuRequested and leaves building them to the owner. The owner still needs wiring to these signals, which I have to check. The web menu belongs to the view: it opens the stored menuLink_ via ActivateLink and copies menuLink_ to the clipboard. Going through ActivateLink rather than opening the URL directly keeps the ask/warn handling a click gets. Both Web and Ask targets get this menu. Command links, tokened or not, fall through with no menu, and an empty href means the pointer is off any link.

The test should check each case. An empty href raises one message-menu request. Command links with and without the token raise nothing. Both kivmaddress: and mailto: give "mailto:ann@…" to the address signal. http and ftp show the web menu, which I expose through webMenu() so the test can see it. Triggering the first action should record the link as opened, not as a command.